When a peer sends a change to a part's stream while this board is not sharing, the hub still records the outgoing change in the share journal. No one will ever take it from there, so it just piles up. Streams should go to peers only while the board is sharing.

Today NotifyPartStreamChange on the hub queues the stream change into the share journal without any regard to whether the board is sharing. In the SharePartStream test, a notify for peerTable's part leaves three entries in Sent().Journal. When sharing is off, nothing drains that journal, so those entries only grow it. The share host interface has a Sharing() query, and the recording host has to answer it. My plan is to have the hub ask that query before it journals a stream change, rather than clearing the journal later, so nothing is stored in the first place.

The recording host gains a SharingOn field, false by default. The existing fixture therefore has to turn it on, or the test of cells a peer sent that are not sent back would lose its three entries. The test should then clear the journal, switch sharing off, notify again, and check that the journal stays empty. Other tests that rely on journalling probably need SharingOn set too; that still needs a look.